The unattended snapshot run shows every visible page in tab order, saves each as a PNG, and writes what is named to snapshot.json. It then stops. The main window now has a Curves button that opens a Trends window, and the snapshot leaves that window out entirely, so support staff, documentation and tests see none of it. After the pages, the snapshot should also open the Trends window and let it sample long enough for the curves to visibly run. It should save a picture of that window and record in the JSON what was plotted.

Today ShowPage steps through the tabs, skipping hidden ones. Once the index runs past the tab count it calls Finish, which describes the frame and writes caption, frame, pages and dialogs to snapshot.json. Nothing touches the trend window, which the main window builds lazily through TrendWindow(). That window has to be shown for some time before it holds data. So the trend step needs to sit between the last page and Finish, and it has to be asynchronous like the page fill wait.

I split it into two steps. StartTrends sets the tab control back to page 0, as a person would have it, then shows the trend window and arms a single-shot timer. SaveTrends then saves the window. I use a fixed sampling period, kTrendSamplingMs = 4000. Polling for some fill condition, as WaitForFill does, doesn't fit: the curves never settle, and all I need is enough samples to see a line. Before grabbing, I zoom to exactly the sampled time range with ShowStretch, so the short run fills the picture instead of a sliver at the edge. That only happens when the log has more than one point; with zero or one point there is no range to stretch to. Then I Redraw and grab the window to Trends.png. A failed write goes through Fail(4, …), the same as the snapshot.json failure in Finish.

For the JSON I record a trends object. It holds the window title, the span in seconds between the first and last sample (0 when there are fewer than two), and the named widgets via DescribeNamed. It also holds one entry per curve with its name, unit, the number of sample points, and how many of those points are non-NaN. The non-NaN count uses std::isnan, so cmath is needed. That count matters because a curve full of NaN means its source never delivered. Finish adds trends_ beside pages and dialogs. It stays an empty object if the trend step never ran. I hide the window again before finishing so later stages see the same state as before. The header needs the two new methods and the trends_ member, and the class comment should mention the trend stage.

A test should pin down a few things. snapshot.json gains a trends object with a series entry per curve. Each entry has points equal to the log size and values no larger than that. span_s is positive after sampling. Trends.png exists. An unwritable folder should still exit with status 4. I should also check that the trend window, created lazily, binds to the machine-position coordinate box correctly even when the snapshot is the first thing to ask for it.